Opening a huge file or an endless device as an option, standard or peak file makes the program read without end. Today only overlong lines are cut off, so a large file made of short lines, or a pipe or device that keeps producing line feeds, is read to the end. Files far beyond any real text file of the program should read as ending early, and the reader should be able to tell so it can refuse them.

Today TextFile only guards against one line longer than kMaxLineLength, which sets cut_ and ends the file there. A file with many short lines has no overall cap, and neither does a device that keeps giving line feeds. I'll add a file size limit of 16 MiB. For a regular file, openInputFile already fills in size, so I can mark the file too large in the constructor, and readLine then returns -1 without reading anything. A pipe or device has no usable size, so I also count every byte readLine takes. Once the count passes the limit, readLine clears line, marks the file too large and returns -1. A tooLarge() accessor lets callers refuse the file instead of treating it as a short text.

The byte count has to follow the file position. rewind() sets it to zero. seek(position) sets it to position, which assumes positions come from tell() and match byte offsets. Unlike cut_, the too-large mark stays set after rewind or seek, because the file stays too large. Tests should check three things. A sized file over the limit reads no lines at all. A stream with short lines stops once the byte count passes the limit and reports tooLarge(). A file just under the limit reads normally. Callers that read option, standard and peak files probably still need changes so they check tooLarge() and report the refusal.